The test-certificate helper that builds the throwaway CA and server certificates for the TLS tests takes more steps than it needs. For each CA it runs separate openssl commands to make a key, a request and a self-signed certificate, and it writes an extension file to disk first. Server keys are also made in a separate step before their request. The generated certificates should stay the same in what the tests depend on: an EC key on prime256v1, a critical CA:TRUE basic constraint and the keyCertSign and cRLSign key usages. The goal is a shorter setup with fewer temporary files, so it is easier to read and keep working.

Today the constructor writes ca.ext into the temp directory. makeCa then generates a prime256v1 key with ecparam, builds a CSR with req, and self-signs it with x509 -req -signkey and -extfile ca.ext. makeServer also calls ecparam to make the key and then req -new to make the CSR. Only the server certificate really needs the CSR-plus-CA signing step. The CA is self-signed, so both its key generation and its request can be folded into a single req -x509 call with -newkey ec, -pkeyopt ec_paramgen_curve:prime256v1 and -nodes. The extensions can go in as -addext basicConstraints=critical,CA:TRUE and -addext keyUsage=critical,keyCertSign,cRLSign. That makes the ca.ext file and the anonymous-namespace string unnecessary.

I am leaving out subjectKeyIdentifier=hash on purpose. I believe req -x509 adds a subject key identifier by default on OpenSSL 3, but that should be checked against the openssl version the tests use. I could have kept an extfile with -extensions, but -addext avoids the file entirely. One catch is that -addext values pass through the shell. basicConstraints=critical,CA:TRUE contains no characters the shell treats specially, so leaving it unquoted is fine. For the server I keep the ext file, because subjectAltName varies by caller. I only switch key generation to req -new -newkey ec with the same curve parameter and -keyout, so the x509 -req signing with -CA, -CAkey and -days stays as it is.

The existing TLS tests should pin this down. A server certificate signed by "ca" must still verify against caFile_ (ca.pem), and one signed by the "fremd" CA must still be rejected. The CA must keep working as an issuer. If the key usage or basic constraints are lost, chain verification should fail.